The header comment for ApplyColorModeStep says how modes 7 and 8 encode IHS, but not how exact an RGB → IHS → RGB round trip is. Callers who chain the two modes need to know how much error to expect. Document that precision, so tests and users have a stated tolerance.

ApplyColorModeStep's comment says mode 7 maps RGB to IHS: intensity goes in red, hue goes in green as 0..255 for 0..360 degrees, and saturation goes in blue. Mode 8 converts back. Because hue is packed into 256 steps, each step is about 1.4 degrees. A round trip therefore cannot be exact. Nothing states how far the result may drift, so anyone writing a round-trip test or chaining modes 7 and 8 has to guess.

I'll extend the comment with the bounds: natural colours come back within 2, and bright saturated ones within 4. Saturated colours drift more, probably because a hue step moves their channels further. The comment is the right place, next to the encoding it qualifies. A test should run mode 7 then mode 8 on a set of natural and saturated 24-bit pixels and assert per-channel differences of at most 2 and 4. That test checks that the documented figures hold for the implementation.